A saved work file is made from JSON script steps that the main window collects on the side at each stamp, effect, restore, nudge and text block. That copy can drift from what the composition really did. Each history step should instead carry its own description, so saving writes what was really done. Undo and redo should also say which step they act on.

Today the window keeps a second record next to the composition's history. recordSteps appends JSON entries to the script of the last HistoryStep and folds repeated nudges in one direction into one entry with a "times" count. Image1MouseDown collects a dialog step for each pending placed element from placedCommands, then adds a "click". The effect handlers and ToolButton1Click call recordSteps themselves. The header also carries pendingSteps, recordDialogStep and a replaying flag. Every command has to remember to record its step, and N29Click only records a restore when effectBaseTaken says there was one. That is fragile.

I'd rather the composition keep each command's step as a value. The window then needs no recording: I remove recordSteps, recordDialogStep, pendingSteps and replaying from the header and drop the calls at their call sites. workScript builds its output from State.steps().recipe(), and it still refuses a canvas step whose picture is too big to embed. historyChanged can use undoName and redoName for the tooltips. Tests should check that save then open gives the same composition, that nudge folding still holds, that a restore is saved only after an effect, and the oversized-picture error.